When some channel between a print card's first and last used channels has no head assigned, the card column group that parameter setup reports disagrees with how the pass buffer and the print manager lay out that card's data. Setup sizes a card's column by counting only the channels in use. The data processing and the print manager instead span every channel from the card's first to its last used one, and keep the unused one as a blank place. Setup can also assign channels to cards differently from the grouping the rest of the pipeline uses. The result is misaligned trimmed sends. All three places should agree on one card layout.

Parameter setup currently works out its own view of the cards. It collects every channel that some colour, head and row maps to into a set. It then assigns each channel to a card by dividing by `nChannels / cards`, capped at card 3. For each card it records the first channel and a count of used channels. The column group is the smallest g up to 128 for which g times `countOfCard * nColumnBytes` is a multiple of 128. The processing steps, however, build their layout from `BuildCardGrouping`. There a card's column runs from `groupFirstChannel` to `groupLastChannel`, gaps included, and the print manager computes the same span on its own. With one channel unused inside a card, the counts differ. Six channels of 16 bytes give a group of 4, while five give 8. Setup's `anCardColumnGroup` then describes a column the buffer does not have. The card-by-division rule could also put channels on a different card than the grouping does.

A local patch that counts the span inside this function would still leave three copies of the same arithmetic. I would rather derive everything here from `BuildCardGrouping`. That covers `nUsedChannels` (falling back to `nChannels` when nothing is used), `dwCardMask` from `groupMask`, and the buffer offsets from the differences of `groupFirstChannel`. The span and the group go into two shared helpers next to the grouping: one for a card's column bytes and one for its column group. The print manager and the processing steps can call the same byte helper. The processing steps should stop keeping their own `m_cardColumnGroup` and read `anCardColumnGroup` from the params when placing `dwCardSendOff`, so only one value exists. Their local `SmallestMultiple` and the `CardColumnBytes` accessor on the steps class go away, and the `<set>` include here is no longer needed.

Edge cases need care. The byte helper returns 0 for an out-of-range card or one with no first channel, and it clamps negative channel bytes to 0. The group helper multiplies in 64 bits and returns 1 when no multiple is found or there is no data. Cards outside the mask keep a group of 0 here, as before.

The test should take the existing two-card case and unset one channel inside card 0. It should then check that `nUsedChannels` drops to 11 and that both cards' column groups stay at 4, because the unused channel keeps its place in the column.